The settings file does not yet keep the new curve-following and line-removal choices, so they are lost between sessions. Saved settings should keep them and read them back unchanged. Files from users who never turn them on should look as they do today, and a bad gap value should be refused.

Today the settings file is written and read group by group through kGroups: the first-version groups are required, and later ones such as "axes" and "ink" may be absent. ScanSettings now has a Follow member, and nothing writes it yet. I mean to add an optional "follow" group that is written only when Follow differs from FollowSettings{}. That way a file saved with following off stays the same as before, and a file without the group reads as off. The reader rejects a gap below 1 and a maxJump below 0. StartX and StartY are whole numbers held in doubles, where -1 means not set. Writing the group every time would be simpler, but it would change every existing file for no gain.

The test should pin down three things. The worked example, with following off, writes no "follow" key and reads back as default FollowSettings. A non-default Follow does write the group and survives a full round trip. Setting "gap" to 0 in the JSON makes the refusal message name "follow.gap". Probably the exact-boxes code also has to carry the two check boxes through.